Two tests in the full recipe editor suite each copy the same long GUI script. One checks that deleting an ingredient from the cost-sheet picker keeps it out of the saved recipe. The other checks that changing a price through the picker reaches the saved total. Each opens a new cost-sheet line, opens the ingredient picker, selects TOMATE, closes both dialogs and recounts the page. The copies can drift apart and the differences are hard to read. Also, the comment about price changes sits above the deletion test instead of its own. Tidy both so each test shows only what it does differently.

Right now both `AnIngredientDeletedFromThePickerDoesNotComeBackWithTheSave` and `ThePriceChangedFromTheIngredientPickerReachesTheSavedTotal` carry the same sequence inside `edit(2, ...)`. It takes `e->costSheet()` and makes it the folder's current widget. It registers `onDialog("RE_ESCAN1_ES", ...)` for the line dialog. Inside that it uses `whenModal` to match the picker by its title "Selección de Alimentos para escandallo". It takes the `QTableView` with id 110 and puts the current index on row 1, which is TOMATE. After the action it does `reactivate(picker)` and `click(picker, 2)`. On the line dialog it clicks 111, reactivates, and clicks 2. Finally it presses `page->button(101)` to start the new line. The only part that differs is the step in the middle. The delete test queues a yes answer and clicks 412. The price test handles the `AL_EDIT_ES` dialog and clicks 411.

The need is a maintenance one. Two copies of a fragile modal-dialog choreography will drift apart, and a reader has to diff them by eye to find what each test does. I'll move the shared part into a member of the `FullEditor` fixture that takes the editor and a `std::function<void(QDialog*)>` run on the picker once TOMATE is selected. It does the close-down steps afterwards and ends by clicking button 101. Keeping it on the fixture gives it the fixture's `onDialog`, `whenModal`, `child`, `click` and `reactivate` helpers. I prefer this to a lambda copied into each test, or to building the dialog flow differently, because the callback keeps the exact ordering. The action still runs while the picker is modal, and before `reactivate` and the close click.

Ordering is the main risk. In the price test, the `onDialog("AL_EDIT_ES", ...)` registration has to happen inside the callback before `click(picker, 411)`. That works because the callback runs inside the picker handler, as it does today. The `repriced` and `deleted` flags are captured by reference through the outer lambda. They stay valid because the helper runs synchronously inside `edit`'s callback. The helper's own lambdas capture `act` by reference, which is fine for the same reason: everything runs before the helper returns, since the click on 101 is what drives the modals.

After the helper returns, the delete test no longer has a local `page`. So it reads the recount through `e->costSheet()->field(13)`, still expecting "2,00". The price test takes `page` from `e->costSheet()` afterwards, for its checks on fields 13 and 23, both "30.001,00". This assumes `costSheet()` returns the same page each time, which the existing code already relies on by calling it once and keeping the pointer. The row comment "TOMATE" moves into the helper's description, which names TOMATE as the second row.

While I'm there I'll move the stray comment about the price change above the price test, where it belongs, instead of stacked on the deletion test's comment. I'll also rewrap a few long lines in the delete test (the `t.add("AL", ...)` call, the `t.recipe` call, the `forEach` body) to the formatter's layout. These are whitespace-only changes.

The assertions should not change at all. That is the point: the helper has to reproduce the old behaviour exactly. If both tests still pass, the shared sequence works for both actions. The delete test still checks `deleted`, `REESCAN` of 2.0, and that only "SAL" remains in ES for G1. The price test still checks `repriced` and the 30.001,00 totals. No new test is needed. The helper is exercised by both callers with two different actions, which covers its flow.